Loading the finished-auction list is slow when there are many rows. For every field of every row, the code looks the column up by name and turns date text into a QString before parsing it. The list should fill faster and show the same contents.

Today the only way to read a value from a Recordset is Fields. On every call it walks noms_ and compares each name case-insensitively. The loader calls it five times per row. Lire_Ligne also builds a QString from the engine's UTF-8 bytes for every text column, including date columns, and then hands it to Lire_Date for general parsing. Most dates are in the stored form "yyyy-mm-dd hh:mm:ss" or "yyyy-mm-dd". I'll split Fields into Position, which resolves a name once and throws the same "not found" error, and Champ, which reads by index. Champ throws kAucunEnregistrement at EOF or for an out-of-range or negative position.

I'll add Lire_Date_Stockee, which accepts only lengths 10 and 19 made of digits and separators, with 'T' allowed in place of the blank. It lets Construire validate the values. Any text it rejects goes back to the QString path with Lire_Date, so day-first dates still parse. Tests should cover both stored lengths, the 'T' form, a rejected non-digit, an invalid day, and Champ at EOF.